When several alarms fall close together, the alarm notice shows only one text, taken from the settings' alarm text. Any alarm that came due beside it, for example one whose time passed while a snooze was pending, never reaches the user. The notice should show the alarm it was raised for and, under that text, a headed list of the alarms that were missed, one per line. The buttons should move below the list and stay inside a dialog that grows to fit it. With nothing missed, the dialog should look as it does today.

Today `AlarmNoticeDialog` takes only the settings, the sound and an owner. It builds its controls from a fixed template in dialog units: a centred text label at {5, 5, 110, 30}, and three buttons on row 40 in a dialog 120 by 58 units. The label's text comes straight from `settings.AlarmText`. The notice therefore has no way to show anything except that single stored string. The snooze work elsewhere stops keeping the text in settings and records snoozes in a journal, and due alarms are now collected as a group. That leaves the dialog reading a field that no longer carries the alarm.

I'll give the dialog the notice it should display as an explicit argument: the main text plus a list of missed lines, defined in the alarm area and forward-declared in the header. The alternative is to keep pushing state through `Settings`, which the template code leans towards. That would mean writing a list into settings only so that a dialog can read it back, which is why the snooze path is moving off settings in the first place. Passing the notice in also keeps the dialog a pure view, and the tests can build one inline.

For layout, I add one more template entry, a `MissedList` kind at {5, 37, 110, 0}, with a new id of 1074 so it can be looked up like the other controls. Its height is computed from the notice. It is zero when nothing was missed, and otherwise one 8-unit line per missed entry plus one for the heading, plus 2 units of padding. The fixed size grows by that amount, and every control on the buttons row (`kButtonsTop`, 40) shifts down by the same amount, so the buttons clear the list and stay inside the window. The label's text is a heading line followed by each missed entry, joined with newlines.

The empty case matters most. When nothing was missed, no list control should be created at all, so `Control(kMissed)` returns null. The size and button positions must then come out exactly as before, which keeps the existing geometry and non-overlap checks valid. I also need the text label to take the notice's text and no longer read `settings.AlarmText`. Every call site that constructs the dialog must now pass a notice; the caller that raises the alarm needs a look, so that it hands over the due alarm and whatever it gathered as missed.

In the tests, the fixture stops setting `AlarmText` and instead holds a notice with the "meet @room 2" text and no missed entries. Every construction passes it. The first test now also asserts that the missed control is absent. A new test builds a notice with text "third" and two missed lines, and checks the following:
- the list label's exact text is the heading followed by the two lines;
- the main label shows "third";
- the list starts at or below the bottom of the text;
- the list is at least three font lines tall;
- each button's top lies below the list's bottom, and each button is wholly inside the dialog rectangle;
- the dialog is taller than the plain one.

These checks pin down the ordering and the growth without hard-coding pixel values that depend on the font.

The button-closing and auto-close tests keep their behaviour and only gain the notice argument. That confirms the ticker, the volume restore and the `kClosedBox` result are untouched by this.